The fan link does two jobs it shouldn't. It pops up its own message boxes when a report write fails, and it decides the Linux udev-specific access advice for a fan it may not open. It should only talk to the device and say how each write went. The main window should show the write-failure notices, keeping today's wording and the "Tramonvale" caption, and the platform should supply the access advice and its explanation. That leaves the link testable without prompts, and keeps Linux-only wording out of the generic layer.

Today FanLink takes a UserPrompts reference through its constructor. It switches on the HidWriteResult and calls showMessage with strings such as "USB Writer Data Error:ERROR_IO_PENDING" under the caption "Tramonvale". Then it returns true whenever a write was attempted. Beside it, free functions FanAccessAdvice and FanAccessExplanation look in udev rule folders for the rules file. So the link both presents things to the user and knows Linux packaging details. I'll have WriteReport return the result itself as an optional, empty when no fan was found or there's no writer. The link drops the prompts dependency, and the advice text comes from the platform through accessAdvice and accessExplanation.

The window then maps the result to a notice. A small WriteProblem helper in the main form returns the same four strings and an empty string for Written. The download shows the notice and keeps going, because the fan's answer or its silence decides the outcome. I also want to mark the input report as sent before the write, since an answer could arrive the moment the report is out. The status-panel tooltip switches to m_platform.accessExplanation(). The window tests and link tests compare against platform.accessAdvice() rather than the old free function.

The link test now checks that WriteReport hands back the failing outcome, that the next write returns Written, and that the bytes arrive. In this window test I add a data-driven case covering all four failure kinds. After BtnSendClick, exactly one message appears in the writer's words under "Tramonvale". USBTimer stays active, so the transfer is still waiting, and the fan has counted no report.